The snapshot test for the database settings dialog only takes pictures. When no picture directory is set it checks nothing: a wrong caption in English or Dutch, a description shown with broken characters, an unticked booster box, a disabled button, or an info window that never opens or shows the wrong text would all pass. The test should check what the dialog and its info window actually show, in both languages. It should also confirm that cancelling leaves the stored description as it was, so ordinary test runs catch regressions without anyone looking at pictures.

Today DBSettingsTest.Snapshots opens a database with one game, sets a description containing a Windows-1252 ö, and then loops over English and Dutch. For each language it runs the settings command, shows the dialog unsqueezed, snapshots it, clicks DBInfoBtn, finds the report window, and snapshots that too if it exists, then cancels. Without TV_SHOT_DIR the snapshots do nothing, so the test asserts nothing. The guarded `if (report)` even lets a missing info window pass silently.

I want each run to assert the visible facts alongside the pictures, in the same style as the other snapshot tests. For each language I'll check:
- the window title, the description label, the booster checkbox caption and the Cancel caption;
- that the description field shows the UTF-8 decoded "Partijen van Jörg", so the 1252 decoding is pinned;
- that the booster is checked;
- that the edit, checkbox, info, OK and Cancel controls are all visible and enabled, with the object name streamed on failure so the culprit is obvious.

I'll add a `dutch` flag so the expected strings read cleanly.

For the info window, I'll first require it to be non-null, keeping the `if` so a missing window doesn't crash. Then I'll check that it is visible and that its RichEdit plain text equals the database's Lines joined by newlines. I build that joined string once, before the language loop, from Lines(f.Database), since the content shouldn't depend on language. I compare through FromQ so both sides are std::string.

RunCommand's return is the number of times the dialog appeared, so I'll expect exactly one per language. After both passes I'll assert that the stored description is still the original 1252 string. That confirms Cancel wrote nothing back, and that the decoded display didn't leak into the data.

I'll add a short comment above the test saying what it covers and that the pictures need TV_SHOT_DIR. The exact Dutch captions must match the translation tables; I should verify "Database-instellingen" and "&Zoekversneller" there rather than trust memory.